The manifest checker turns away any name or text that isn't printable ASCII. Its message only says something like "holds byte 0xC3 at character 6". That shows the first byte of the UTF-8 encoding, not the character the author typed. It gives no way forward for a product whose file names really do contain accented letters. Authors should be able to set `codepage` in [product] to the Windows ANSI code page their users run. Without it, the refusal should name the character and its code point, list the code pages that can hold all the offending names, and suggest setting one or renaming the file. The folder length limits are also too tight and should reflect the real Windows path limit.

Right now the text check walks the name byte by byte. At the first byte outside printable ASCII it reports that byte and its position. The name in the message is printed with escapes, so a file "résumé.txt" shows up as "r\xC3\xA9sum\xC3\xA9.txt" and is refused for "byte 0xC3". The author has to decode UTF-8 in their head to see which letter is wrong. The only advice is that the programs use the ANSI code page.

I want the check to decode UTF-8. Then it can echo the name as written and quote the offending character with its code point: "\xC3\xA9" (U+00E9) at character 6. Without a code page it should say the programs take names of printable ASCII only. It should point to codepage in [product], listing the ANSI code pages that hold every offending character. For é that is 1252, 1250, 1254, 1256, 1257, 1258 or 936. It should also offer renaming as the other way out.

Control characters such as a tab are a separate case. No code page makes them acceptable, so their message should say "a control character (U+0009)" and "printable ASCII only here" without the codepage hint. Bytes that are not valid UTF-8, such as a Latin-1 é, and characters that fit only some code pages probably need their own wording as well. Those still need a look.

The folder limit of 95, justified by a 118-character install folder, comes from an old bound. I want the limit derived from a full path of 259 characters, with the folder proposed below C:\Program Files (x86)\. That gives a folder of up to 100 characters and a message saying names below it need the rest of the path. The nested [[folder]] into limit rises the same way, to 214. The generated description also needs to carry the folder limit and the code page as its last fields.

In this refusal test, the multi-problem manifest has to use a 101-character folder and expect the new wording. The planted "résumé" file's expected line changes to the decoded, unescaped form with the codepage advice. The test should still pin that every problem is reported with its line, in file order, and that nothing is written.